Solving the study lattice duplicates the whole solve pipeline that the main calculation also runs. That pipeline resets the memo, builds the trim matrix, fills the influence matrix, solves the system and evaluates the circulation results. The study path can therefore drift out of step with the main analysis. The study lattice should be solved through the same shared step, so both always agree and report failures the same way.

Today SolveStudyLattice resets scratch.memo with the aircraft's caption language and clears calc_failed. After counting the lattice it calls TRAWY2 with cosine spacing, then EINFLUSS on the panel points and influence matrix. It then runs LOES with a quiet PipelineObserver and finally WIRBEL_ERG. Any failure, or a set calc_failed flag, copies memo.Text(1) into check.failure. This is a private copy of the sequence that lives elsewhere. Any fix to ordering, observers or failure handling has to be made twice. I want the counting to stay here and the solve to be delegated to SolveCountedLattice. It takes the aircraft, LatticeSpacing::kCosine, the scratch data and the worker pool. It returns false on failure, with the lines in scratch.memo.

I need to confirm SolveCountedLattice does the memo reset and the calc_failed check itself. Otherwise failures here could be missed or leave stale text. I also need to confirm it stays silent like the quiet observer. With the calls gone, the circulation_results, influence and solver includes can go. A test should solve a study lattice and match panel_count and the circulation against the previous path. A second test should make sure a failing solve still fills check.failure with the memo's first line.